The chart export helpers (render to an image, save to a file, copy to the clipboard) only accept the legacy MSChart1 wrapper widget. Charts are moving to Qt Charts views, and once that happens these helpers can no longer export anything unless they accept the Qt Charts view. They should keep their current behaviour: window-colour background, antialiasing, a scale factor, and saving to the formats already supported.

Right now every function in this file takes a QtMSChart1 reference. The internal Draw helper uses only generic widget facilities: it reads palette() for the Window colour, reads viewport()->rect() as the source, and calls render() onto a painter. ChartImage sizes its image from viewport()->size() times the scale, which is clamped to at least 1. SaveChartImage and CopyChartImage build on those two. Because nothing here relies on the legacy chart's own API, I can switch the parameter type to QChartView and include <QChartView> in place of "MSChart1.h". QChartView is a QGraphicsView, so viewport(), palette() and a render() that takes source and target rects are all available to it. I don't need an adapter or a template. Keeping both overloads would also keep the old header dependency alive, and that is exactly the thing we want to drop.

The matching header declarations have to change as well, along with every call site that passes a chart. The build will also probably need the Qt Charts module linked, and callers built before Qt 6 may need the QtCharts namespace. One detail to check: QGraphicsView::render's third argument is a QRect source in view coordinates, and viewport()->rect() fits that. A test should render a small QChartView at scale 1 and at scale 2 and confirm the image size is the viewport size multiplied by the scale. It should also confirm that a non-positive scale is treated as 1, and that saving to a path with a supported suffix writes a non-empty file.